Writing a recovery set during a divide has three problems. Pressing stop does nothing until the whole set is written, so a long write keeps running after the user asked it to end, and its files are left behind. On a removable medium, a failed folder sync after the last piece is silently ignored, so the divide can report success even though the medium may not keep the new names once it is pulled out. Read errors are also reported from `errno` after the fact. A stop should end the set cleanly, and every storage fault should come back with its real error and path.

Today `RecoveryTap::WriteSet` hands a `RecoveryRequest` to `par2::WriteRecoveryFiles` and waits. Nothing in the request looks at the job's run state, so a cancel is only seen after every recovery volume is written. When the set lands on a removable medium, the code calls `SyncFolder` on the last piece's folder and throws the result away with a `static_cast<void>`. A sync that fails still leaves `outcome_.done` true. For a medium the user is about to eject, that is the one case where the sync matters most.

The error reporting is fragile as well. `WrittenAsPredicted` reads `errno` after `OpenForReading` returns null. It also copies `file->Path()` and `file->Error()` into two separate fields, `failedPath` and `error`. The neighbouring recovery code is moving to a single `Failure` value that carries both the error and the path. `PositionedFile::OpenForReading` now returns a `Result`, and read faults come from `Fault()`. This file has to follow, so `outcome_.failure` replaces the pair. The accumulator's incomplete case becomes `accumulator_.StorageFailure()`. `PositionedFile` itself now lives under platform, so its include moves. The local `MemoryBytes` helper, built on `sysconf`, goes away, and with it `unistd.h` and `cerrno`. The memory figure this file still needs probably comes from the shared machine-limits header; I should check that every caller in this file resolves to it.

For the stop, I put the check on the request rather than polling between volumes here. The writer already runs its work on two threads with a `StopCheck`. It latches the answer and fails with `ECANCELED`, naming the index file, and it removes what it created. So `WriteSetShowingStatus` takes the request by value and sets `stopAsked` to a lambda that compares `job.RunState` with `kRunCancelRequested`. Taking it by value means the caller's request is not modified. The lambda captures `job` by reference, and that is fine because it only lives for the duration of the write call. The precomputed-set path and the plain path both receive the same request, so a cancel is noticed either way.

For the sync, a failure now replaces the outcome with `done = false`, an empty `written` list and the sync's error. Clearing `written` stops the caller from claiming files the medium may not keep. Whether the written files should also be removed on a sync failure is a separate question. I leave it as is, and I should confirm how callers treat a failed outcome that has no written list. The sync still runs only when `outcome_.done` is true and the target is removable, so fixed disks behave as before.

In `WrittenAsPredicted`, the open failure and the read failure both set `readBackFault_` to `kStorage` and carry the `Failure` they produced. The open failure's path comes from the `Result`, and the read failure's from `Fault()`. A size or first-16k MD5 mismatch still sets `kMismatch` without a storage failure. I keep a const reference to the opened file so the rest of the loop reads plainly.

Tests should pin down several things. A cancel raised while recovery volumes are being written must end with `done` false and an `ECANCELED` failure, and no recovery files may remain. A sync failure injected on a removable target must turn a finished write into a failure with an empty `written` list. A piece that cannot be opened during read-back must report `kStorage` with that piece's path. A piece whose length differs must report `kMismatch`. An incomplete accumulator must surface its stored failure unchanged.